Two of our bench programs each carry their own copy of the same X11 root-window watching code: opening the display, selecting substructure notifications on the root window, closing the display on destruction, and flushing pending events. They also each define the same helper for draining a child's output. The copies have to be kept in sync by hand. I want one shared implementation with both benches behaving as they do today.

In this bench, MapWatcher opens the default display and selects SubstructureNotifyMask on the root window, then XSyncs. Its destructor closes the display if it is open. Forget() XSyncs and discards every pending event, so the next wait sees only new maps. The other bench's Screen class has the same Open and destructor. Its Reset() does the same sync-and-discard inline before clearing its own state. Both files also define an identical Drain(ChildProcess&). The right fix is to move the display lifecycle, Open and Forget into a base class, RootWindowWatch in its own header, and derive both classes from it. A plain free helper would be the alternative, but the display member, the RAII close and the Open/Forget pair belong together, so inheritance fits. Screen::Reset then calls Forget() and keeps its own cleanup.

For this to compile, the base must expose display as protected, because WaitForMap and the rest still use it directly. The Drain definition is dropped from both files, so Drain must now be declared by the new header or by BenchUtil.h, which still needs checking. WaitDraining still calls it. lastMapped stays in MapWatcher. A test should confirm that Open still fails cleanly without a display, and that Forget or Reset still drop events queued earlier.